LHA archives of level 3, which OS/2's LHA and others write, are not read today: at such a header the reader stops as if the archive had ended. Level-2 archives from OS-9/68k's LHA also fail, because their header size is two bytes short of the real header, and their OS-9 permission bits come out as nonsense Unix modes. Self-extracting LHA archives are sometimes found at the wrong place, because a method name like "-lh5-" in the stub looks like a header. Level 3 should be read, the OS-9 headers accepted, and only sound headers taken as the start of an archive.

Right now ReadLhaHeader treats any level above 2 as the end of the archive. A level-3 archive therefore lists nothing, and a damaged level byte quietly ends the listing. Level 3 is level 2 with 32-bit sizes. The first two bytes hold the width of the size fields, 4. The header size sits at offset 24 and the first extended header's size at 28, so the extended headers begin at 32. The data CRC and the system id sit at 21 and 23, the same places as in level 2. I want a level above 3 to return Bad, because no LHA writes one, and a level of 3 to go to its own reader. That reader reads the 32 fixed bytes first, then bounds the header size at 1 MiB before it allocates and reads the whole header.

The extended-header walk in ReadLhaLevel2 is written inline with 16-bit sizes. Rather than copy it for 32-bit sizes, I'll split it in two. One step is a pure bounds check that returns where the chain ends, or -1. The other step takes the headers once they are known to be whole. Both steps take the width, 2 or 4. Splitting the check from the taking also lets level 2 try a second bound. OS-9/68k ('K') counts its header two bytes short, so the chain runs exactly two bytes past total. When the chain fails against total, the system id is 'K', and the chain fits to exactly total + 2 within what the file holds, I grow total by two so the data offset is right. For this I have to read up to total + 2 bytes, clamped to the file's end. The code that takes the CRC, system id, extended headers and offsets is common to levels 2 and 3, so it goes into one place.

The self-extractor search is the other gap. IsSFXZipped and doByteSearch accept any "-lh?-" pattern. A stub that names its own methods, or that carries header-like text, is then mistaken for the archive. These callers need a check that a real header stands there: it parses, its method id has dashes at positions 0 and 4, its own check holds, and its data end inside the file. Levels 0 and 1 have a checksum byte, which is the sum of the header bytes from index 2 on, compared with the second byte. Levels 2 and 3 have a CRC-16 in the common extended header (type 0). That CRC covers the whole header with its own two bytes taken as zero. I'll record the result in a HeaderCheckHolds field that defaults to true, so a level-2 or level-3 header without a type-0 header still counts as sound. The CRC covers total bytes, which means it includes the OS-9 extra two bytes once total is grown.

For OS-9 the permission field holds owner read, write and execute in bits 0 to 2, others in bits 3 to 5, and bit 7 for a folder. Stamp must turn this into Unix owner bits, then copy the others bits to both group and world. It returns before the Unix file-type test, which would reject these values. DosDateTime and Stamp also treat level 3's Time as Unix time, the same as level 2.

Edge cases: a chain whose size field is smaller than width+1 must fail and not loop. With a 16-bit width and next == 0 the loop ends. The 32-bit sizes must be compared against limit - at as int64. The level-3 read casts total to int32, which is fine under the 1 MiB cap.

Tests should cover a level-3 archive with a type-0 CRC, both good and corrupted. They should cover an OS-9 level-2 header that is two bytes short, checking the data offset and the mode conversion. They should check that a level-4 byte gives Bad and no longer gives End. Finally, they should show that a stub containing "-lh5-" text is skipped and that the real header after it is found.